Sorting candidate lists by cost is a hot spot. The short lists, those for 8x8 blocks and merged areas, go through the general run-based sort. I want them sorted faster on CPUs with wide vector units, in exactly the same order as today.

Today SortByCost packs each candidate into a 64-bit key: bits in the high part, then error, then the index i in the low kPositionBits. It bails out with nullptr when bits reaches 1<<21. It then finds runs, with bounds sized by kSortedLimit, and merges them, which is probably branchy for short lists. Because the index sits in the low bits, every key is distinct. That lets a key's final place be simply how many keys are below it. I can count that without branches, four or eight keys at a time, into scratch. This is quadratic, so I take that path only when count is at most a fixed limit of 64 and leave the run path for longer lists.

The kernel goes in the kernel table with a plain version, plus AVX2 and AVX-512 forms. AVX2 has only signed 64-bit compares, so it flips each key's top bit first. Large bits values can reach the top bit. Padding lanes are filled with the maximum value and are never written out. A test should cover every count up to the limit, keys with the top bit set, and keys that differ only in the low bits. It should check the SIMD and plain kernels against std::sort.